Tests that read files from the shared corpus fail when the corpus isn't checked out or present, so a plain build without it can't get a clean test run. Those tests should skip with a clear reason when the corpus is absent, rather than fail.

Many tests build paths from BRASK_CORPUS_DIR and open files under it: the EPS and SVG corpus runs, the Photoshop clipping-path checks, the raster comparisons against gs, the concurrent placement test and the preview test. Without the corpus they fail in odd ways, such as an empty file list, an unreadable file, or, in the box-scanning test, an assertion that the root is a directory. I want one shared check in a support header, a macro named BRASK_SKIP_WITHOUT_CORPUS, that each corpus-reading test calls first. It uses GTEST_SKIP when the directory is missing. A macro is needed because GTEST_SKIP has to return from the test body itself.

The per-test is_directory assertion then becomes redundant and goes away. The macro goes only in tests that actually touch the corpus. In the EPS-through-the-converter test it probably still needs a look, so tests on inline PostScript or samples keep running. The preview test mixes a sample file with a corpus file, so skipping the whole test loses the sample check when the corpus is missing. That trade is acceptable, though it is worth a second look. To check the result, I should run once with the corpus present and once with it hidden, and confirm the second run shows skips and not failures.